When someone changes the morning or evening reminder time in the settings window, the scheduled reminder requests do not follow. They keep the old times until something else about the window's state changes. A reminder that was turned off or moved can still fire at its old minute. Each write of a reminder setting should replace the pending requests right away. A setting changed before the window first shows should schedule nothing on its own.

DayJobs rebuilds the reminder requests through stateChanged when the planner's state moves on. A write to Settings alone does not reach it, so moving the morning reminder from 8:00 to 7:45, or switching it off, leaves the old requests pending. I will listen to Settings::changed in the DayJobs constructor and filter to the morningMinutes and eveningMinutes keys. When one of those changes I re-run stateChanged with the stored state. I reuse that existing path rather than writing a separate rescheduler, because the state carries the week start that the reminder texts need, and stateChanged already knows how to replace the requests. The guard on state_ matters: before start() there is no state, and a settings write then must not schedule anything. The first run still waits for the window.

The tests need to pin this down. Starting at 7:00 on 4 March 2025 with no morning reminder, setting 480 should give seven morning requests at 8:0, then 465 should move them all to 7:45, and -1 should clear them while the seven evening requests stay. Turning the evening off should empty the pending list entirely. Setting 1200 should bring seven back at hour 20. A second test writes the morning setting before start(). It expects no calls on the center, and then 14 pending requests once start() runs.